Letting go of already-read pages of a mapped input should happen in batches of at least one step, counting what is actually handed back. Today the step test uses the raw offset, so a release can fall short of a full step.

In letGoBefore, after the null-mapping and past-the-end guards, the early return compares the raw aOffset against fLetGo + kStep. The range handed to madvise, though, ends at aOffset rounded down to the page size (or at fMappedSize when the offset is at the end). Rounding can pull end below fLetGo + kStep even when aOffset passed it. madvise then releases less than a step, and the batching that kStep is meant to give is only approximate.

I will keep the guard on aOffset for a null mapping and an offset beyond fMappedSize. I will compute atEnd and the rounded end first, and then apply the step test to end itself, together with the existing end <= fLetGo check. Reaching fMappedSize still releases whatever is left, however small, and a read that starts again from the beginning still resets fLetGo to 0 first. A test should pin down that an offset just past fLetGo + kStep, whose page-rounded value falls below it, releases nothing and leaves fLetGo unchanged. It should also check that an offset equal to fMappedSize always releases the rest.